All of the project's code sits in flat top-level namespaces such as reachfile, cardindex, textfile and cp1251. Nothing in a name says which layer it belongs to. Group them under layer namespaces (platform helpers, state, conclusion) so that dependencies between layers show wherever a name is used. Keep behaviour unchanged.

This file defines the reachfile namespace, with load and commandLineDocument among its functions. It calls the text-file helpers unqualified: textfile::notRegularMessage when the path exists but is not a regular file, and textfile::splitLines over cp1251::decode for plain-text input. Those helpers now live under platform, and the sibling modules are moving into state and conclusion. So reachfile goes inside conclusion::reachfile, and every use of the helpers has to be qualified as platform::textfile and platform::cp1251. A using-directive would make the file compile, but it would hide the layer dependency the grouping is meant to expose. Explicit qualification keeps the dependency visible.

Logic must not change. The not-a-file check, the decoding path and the truncation notice all stay as they are. Every caller of reachfile::load or commandLineDocument, and its header, probably needs the new qualification and still needs a look. Existing tests should pass once they are requalified, and a build should fail on any unqualified name left behind.